Whoever fills in a proposal has to retype the supplier's details and every partner in the shareholder section, even when a proposal saved earlier already holds exactly that data. We want a way to bring the supplier and partners over from another proposal file into the current one, both from the supplier form ("Copiar de outra proposta...") and from the command line (`proposta-cli fornecedor copiar ORIGEM ARQUIVO [--gravar]`). Reading the source file must take only its supplier and partner sections. Its items, header and requirements must be left alone, so a bad item line in the source does not block the copy.

Right now `TLeitorProposta` is bound to a whole `TProposta`. It takes the supplier side from `proposta_.fornecedor`. On every read it builds the item field types from `mdProdutos` and hands them to `TLinhasDoArquivo`, which converts every body line into a `ProdutoLido`. Any value that does not convert raises and ends the read. So the only way to get at the supplier of another file today is to load that file into a full proposal. That fills its header, lots and items along the way, and one bad item line aborts everything before the supplier is ever used.

I see two obvious alternatives. The first is to load the source into a scratch `TProposta` and copy its supplier tables. That is wasteful, and it keeps the item-conversion failure mode I want to avoid. The second is a separate little parser for the supplier and partner sections. That would duplicate `Cortar`, `TLinhaCadastro` usage and the `kColunasFornecedor`/`kColunasSocio` mapping, and the two would drift. So I would rather give the reader a second mode. The existing constructor keeps its meaning. A new one takes only a `TCadastroFornecedor&`.

To do that I turn `proposta_` into a pointer, null in supplier-only mode, and add a `fornecedor_` reference. The full constructor sets it from `proposta.fornecedor`. `proposta_` is declared before `fornecedor_`, so the initialisation order matches. `LerFornecedor` and `LerSocio` switch from their local `fornecedor` alias to `fornecedor_`, so they work the same in both modes. `LerHeader`, `LerProduto` and `LerRequisito` keep writing into the proposal through `proposta_->`. That means they must never run without one. In `Ler` I therefore skip any line event whose section is not `Footer` or `QuadroSocietario` when `proposta_` is null. The open/close handling of the shareholder section, which toggles `validacaoAtiva`, sits before that filter, so it still applies in supplier-only mode.

The item lines need more than skipping in `Ler`, because the conversion happens earlier, inside `TLinhasDoArquivo`. I make its `tipos` parameter a `std::optional`. When `Ler` has no proposal it passes an empty optional. The line reader then reads body lines and drops them without calling its `LerProduto`, which now dereferences `tipos_`. Other sections are still handed out as plain text. Header and requirement lines still arrive as text, and the `proposta_` check throws them away. With no proposal, `produto_` and `lotes_` stay empty and are never touched.

Other parts have to follow. The header comment should describe the new constructor, and "ends the load" becomes "ends the read", since a supplier-only read is not a load. A separate copy component will probably use this reader. The CLI `fornecedor copiar` command and the supplier form button then call that copy into the current proposal's `fornecedor`. `CopiarFornecedor` prints a summary and the partner list, and saves only with `--gravar`.

A test should pin down several things. A source file whose item section holds values that would not convert can still be read by the supplier-only reader. Its `mdFornecedor` row and `mdQuadroSocietario` rows must arrive, and `cnpjSociosCadastrados` must gain the partners' CNPJs. `validacaoAtiva` should be back to true once the partner section closes. The target's header, lots and items must stay untouched. The full-proposal reader should keep its current behaviour: the same file still raises on the bad item, and a good file loads items, lots, header and requirement flags as before.